The daemon ignores changes in the network and waking from sleep. If a machine with auto-connect enabled leaves a trusted network, nothing brings the auto-connect profile up until something else triggers it. If the machine joins a trusted network, the tunnel stays up. After a wake, a tunnel whose gateway no longer answers may linger. The daemon should notice changes in the network path and wake from sleep. It should re-check its tunnels, then apply the auto-connect policy under the "AutoConnect" label. It should not thrash when the link flaps. This needs an end-to-end test in the network namespace harness.

Right now the daemon only acts on the auto-connect policy and re-verifies tunnels when something explicit asks it to. The `DaemonCore` header already has `reverifyActiveTunnels()` for use after a wake, but nothing calls it when the path or the power state changes. Start-up logs the IPC socket line and then the "daemon started" line, with no watcher in front of them. The user-visible result is that trusted-network auto-connect only happens by chance.

I want two watchers owned by `DaemonCore`: one on the network path and one on sleep/wake. They are started once, after running tunnels are adopted, and each report kicks off a single reaction. The reaction pauses, re-verifies every tunnel, then runs an auto-connect action. That action connects outside every trusted network and disconnects inside one, under the label "AutoConnect". I considered hanging this off the existing poll loop instead. That would add up to one poll interval of latency and still miss wakes, so I prefer event-driven monitors. Trusted-network matching probably needs the primary DNS server, so the resolver files become a configurable part. Empty means the system's files.

The edge cases are about storms and teardown. A flapping link produces bursts of path updates. I add a debounce for those, and reports that arrive while a reaction is running are dropped using a flag touched only on the strand. The action itself is rate-limited to once per `autoActionInterval`. An early update only looks and changes nothing. The monitors are the last members, so they stop before anything they reach is destroyed. The destructor calls `stopMonitors()`. A reaction already running ends at its pause once the loops stop. The action must never fail outward.

Other code has to follow. The timings gain a network-change debounce, a pause before re-verify and the auto-action interval, all scaled by the timing divisor. The options gain `ResolverFiles`, which refuses relative paths and an empty list. The process start-up test must now expect the PowerMonitor registration line before the socket line.

The end-to-end test should pin the full loop. Start with a status reply that trusts 192.168.77.0/24 and carries the profile once, and wait for the staged config. Check the daemon is not connected and that PowerMonitor registered. Then flap a veth pair in the client namespace, and expect the "outside trusted network, connecting" log, a connected status with user "AutoConnect", and a ping through the tunnel. Next, switch the trusted subnet to 10.99.0.0/24, sync, and keep flapping with quiet gaps for the debounce until the rate limit allows the action, for up to 30 rounds. Then expect the disconnect log line, and no markers left.